The cardinality sketch puts every sparse code it sees into the pending set, even when that code is already in the sorted sparse list. On streams with many repeats (hot items, runs, revisits), pending fills with codes that change nothing. That forces folds that merge nothing new and wastes time on repeat-heavy input. Codes already listed should stay out of pending. This must not change the sketch's observable results: estimates, the sparse-to-dense switch, and the sparse contents and byte size should match what feeding each distinct item exactly once would give.

Right now `add_sparse` turns the hash into a sparse code and inserts it into `pending_` unconditionally. When `pending_.size() * 100 > kSparseLimit`, `fold_pending` drains pending in sorted order and merges it into `sparse_`, densifying if the list's byte size passes the limit. A code already in `sparse_` still takes a pending slot, still counts toward the fold threshold, and is merged into the list again for no effect. For a skewed stream, most folds are spent re-merging codes the list already holds.

The fix is to check the list before touching pending: if `sparse_.contains(code)`, return early. Decoding the varint bytes linearly on every add would be far too slow, so the list needs a cheap membership test. That is a separate piece of work, with a bucket directory keyed on the short-code range, and has its own tests. A bigger pending set or deduplicating only within pending would not help, because pending already deduplicates its own entries. The waste is codes that went into the list in an earlier fold. Once pending can be empty when a fold is requested, for example when an estimate folds, `fold_pending` should return immediately when it drains nothing. The list and its size then stay as they are, and nothing is re-merged or re-checked against the limit.

The claim I have to hold to is that estimates do not move. After each fold, the list is the same union of codes either way, so its entry count, its bytes and the moment it crosses the limit are the same too. Only when folds happen differs, because a repeat no longer pushes pending toward the threshold. The risky area is the switch to dense. An estimate folds pending, so two sketches that fold at different times must still agree on `is_dense()` and on the estimate at every point where they are both estimated. `densify` will probably also need to release any new per-sketch state alongside `sparse_` and `pending_`.

In the sketch test file, the first test fills the list with 132 codes. That is the point where pending folds, so pending is empty afterwards and the list holds 132 entries. Re-adding the same 132 codes must leave `pending_size()` at 0 and `sparse_entries()` at 132. A fresh code then makes pending 1, and re-adding it keeps pending at 1. The estimate must equal `internal::sparse_linear_count(133)`, which needs the estimator header included, and afterwards the list has 133 entries.

The second test compares two sketches built with the same keys. One gets a repeat-heavy stream of five times the distinct count, drawn from a small LCG that mixes a hot item, runs and random revisits. The other gets each item only the first time it appears. It checks estimates and `is_dense()` every 997 items and at the end. It uses distinct counts of 300, 6,400, 6,600, 6,800 and 30,000, so runs fall on both sides of the dense switch near 6,600. If both sketches are still sparse at the end, it also checks that their `sparse_codes()` and `sparse_byte_size()` match.